Cached knowledge about word lookups and values goes stale, so the runtime can act on results that no longer hold. This happens when a context gains a new word, when a word's value changes through `put`, `set_in` or a direct set, or when a block is rebound. After any of these, later lookups and evaluation should see the current binding and value. Every path that adds a word, writes a context slot or rebinds a block must make sure nothing downstream keeps using an earlier answer.

Today `find_or_add` looks the symbol up. On a miss in a context that is not on the stack, it only appends an unset value cell. `put` writes the value when `values(ctx)` exists, and `set_in` copies stack values and otherwise writes the slot and marks object words changed. `bind_walk` rewrites word bindings inside a block, guarded by `cycles`. None of these records that anything moved, so anything keyed on "this word resolved to this slot" or "this slot held this value" has no way to learn that it is out of date. I'm adding a small stamp module and calling into it at each mutation point.

On a miss in `find_or_add` I bump a global bindings stamp whether or not the context is on the stack. A new slot means a symbol lookup can now land somewhere else, even in a frame. The tail-cell allocation stays limited to non-stack contexts. Slot writes go through `note_set`, which takes the slot address and the incoming value, probably so it can compare the two or track per slot. I call it only for contexts that are not on the stack; frame values are transient and were never cached this way.

In `put` I restructure the code to return early when there is no values array. I note the write just before storing the copied cell. `set_in` notes the write after the stack short-circuit and before the object-changed handling. `bind_walk` bumps the block's own stamp once per entry, after the cycle check, so a block that contains itself is not bumped again while it is being walked. Outside this file, `set_word_direct` needs the same calls on both of its fast paths, and in-place cell edits such as `new_line` have to get their cells through a write accessor.

Tests should cache a lookup and then check that it is refreshed after each of these:
- adding a word,
- setting a value via `put`,
- setting a value via `set_in`,
- setting a value via a direct set,
- rebinding a block.